The offscreen test for the settings window checks several things that the settings end-to-end test already covers: Return in the code field saving, "Start at login" writing and removing its entry at once and apart from Save, and the window being made once and shown on request. It also repeats every key check on every switch. This duplication makes the suite slower to run and harder to read, and a change in behaviour means fixing it in two places. The window test should keep only what it alone can check, and its header should say what it leaves to the end-to-end test.

The window test does a lot today. Its key test types a wrong code, presses Return in the code field, answers the check with an error, presses Enter on the `qnmute` switch for a second check, and then presses Escape. The Tab test walks focus through the window. It then loops over every `QuintrelSwitch` and runs the full Space, Right, Right, Left sequence on each one. `theWindowIsMadeOnceAndShownOnRequest` builds a `QtSettingsWindows` and counts startup sounds. `startAtLoginChangesTheEntryAtOnceApartFromSave` clicks the switch, reads the entry back through `entryText`, saves, and checks the entry is untouched. Much of this is also the settings end-to-end test's job, and the other suites are being trimmed the same way, with the sound suite's header naming what it leaves to the end-to-end tests.

The rule I am applying is that each behaviour should have one owner. The entry being written at once and apart from Save, Return in the code field, and the window being made once all happen through the real app in the end-to-end test. So I will delete the window-made-once test, along with the `QtSettingsWindows` include it needed. I will also delete the change-at-once test, and `entryText` goes with it because nothing else reads the file any more. `startAtLoginShowsTheEntryItFindsEachTimeTheWindowOpens` keeps only what it is named for. It no longer plants a hidden entry before opening or checks that the click cleared `Hidden=true`. It clicks the switch on, closes the window, writes the hidden entry behind its back, reopens it, and expects the switch off. The Save test also drops its closing `!view->isVisible()` assertion. The following test, about an outcome arriving after the window is gone, already expects the window hidden at its end.

For the keys I do not want to cut coverage to nothing. Enter on a switch is something this window test can show and Return in the field is not its job. So the test becomes `enterOnASwitchSavesARejectedCodeKeepsTheWindowAndEscapeCloses`. It sets the wrong code, presses Enter on `qnmute`, expects one request, answers the check with an error, sees the window stay open, and presses Escape on the same switch. The second save attempt and the check that nothing was stored are no longer needed.

The Tab test merges its two loops into one. Each switch must be reached, must have a name, the CheckBox role, and be checkable and focusable. I am adding that its accessible checked state equals `isChecked()`, so every switch still has one cheap state check. The key behaviour belongs to the one class, so I try it on `qnmute` alone. Space flips it, Right turns it on (one press is enough), and Left turns it off while it keeps focus, with the accessible state following. The right-to-left check then reuses that same switch.

A few loose ends need a look. I am dropping `cleanup()`, which reset `fakes`, so I need to confirm that `init` or `makeView` rebuilds the fakes for each test so no state leaks between them. `startupSounds` may now have no reader and should probably go. The failure test for "Start at login" stays as it is, and `writeEntry` is still used.

Finally, the header comment should say what remains: controls filled from the preferences, Save wired to the check, switches by keyboard and assistive technology, the links, and "Start at login" as the window opens and when its change fails. It should also say that the at-once, apart-from-Save behaviour is the end-to-end test's, so nobody puts the deleted tests back.